The edit menu has "Καθαρισμός" (Ctrl+L) but no way to undo or redo a change. Teachers expect Undo on Ctrl+Z, and Redo on Ctrl+Shift+Z as well as Ctrl+Y, because their other programs use both. The items need Greek labels that can be translated.

Right now makeMenu builds the menu through makeAction, passing the window, the menu, an object name, a label translated under the "Menu" context, and one QKeySequence. The menu has actionClear on Ctrl+L, then a separator, then actionOpenScene. It has no undo or redo entries. I'll add actionUndo ("Αναίρεση", Ctrl+Z) and actionRedo ("Επανάληψη") right after Clear, before the separator, so they stay grouped with the editing actions. makeAction accepts only one shortcut, so for redo I pass Ctrl+Shift+Z and then call setShortcuts on the returned action with both Ctrl+Shift+Z and Ctrl+Y. That avoids changing makeAction's signature for a single caller.

Elsewhere, the ui struct probably still needs the two new pointer members, the actions need to be connected to the real undo logic, and the translation files need the new strings. A test should check that redo responds to both key sequences, that Ctrl+Z triggers undo, and that none of these clash with Ctrl+L.